The code that splits text into words is written out twice, once for building left-to-right runs and once for picking a line's direction. Each copy finds where a word ends at white space, then trims the enclosing brackets, quotes and sentence punctuation to get the word's core. Any fix to one copy has to be made by hand in the other. Coming work on keeping bracket pairs whole inside an isolated run will need the same word boundaries again. I want one shared definition of a word and its core, with output that stays exactly as it is now.

Right now `leftToRightRuns` and `lineDirection` each take a position that is not white space and walk forward with `codePointAt` until `isSpace` is true. Then each walks the core start forward over characters that `opensRun` accepts, and walks the core end back with `previousStart` over characters that `closesRun` accepts. Both loops are guarded so the core cannot cross itself. The two copies differ only in the names of the string (`text` against `line`). After that, `leftToRightRuns` hands the core to `kindOf`. `lineDirection` checks `isPathOrAddress` on the core and otherwise scans the whole word for its first strong letter, falling back to "rtl".

Nothing is broken, but the duplication is a risk. The documented contract of `escapeHtmlTextInPageDirection` now says a bracket inside an isolate must have its partner inside it too, because a browser mirrors brackets by the direction around them. Meeting that means reasoning about the same word and core boundaries a third time. I do not want a third copy that can drift from the other two.

I am pulling the scan into a small `Word` struct that holds start, end, core start and core end, and a `wordAt(text, at)` that fills it in. Both callers need all four positions, so one function that returns all of them fits better than separate "word end" and "core" helpers that would walk the string twice. A lambda inside one function cannot be shared with the other. `leftToRightRuns` can unpack the struct into its existing local names, so its switch on `kindOf` and the code after it keep their shape. `lineDirection` can read the fields directly and advance `at` to `word.end`.

Some edge cases need care. A word made only of brackets or quotes, such as "()" or "«»", gives an empty core, and the guards keep `coreEnd` from passing `coreStart`. `lineDirection` keeps its `coreStart == coreEnd` check, which then scans the whole word for letters. `wordAt` assumes it is called at a non-space position, as both callers already ensure after skipping white space. If it were called on a space, the word would just be empty. The behaviour of `step` is unchanged: each loop starts it at 0, and `codePointAt` sets it.

This change itself should alter no output. The existing tests for run splitting and line direction should pass untouched. Tests that are worth pinning down: a right-to-left word wrapped in quotes with a trailing full stop, a parenthesised path followed by punctuation (which must still count as a path), a word of only brackets, and multi-byte brackets at both ends. The later change to `escapeHtmlTextInPageDirection` still needs a look, to see how it should use `wordAt` to keep bracket pairs inside the isolate.